The Attendance test that AvailByName ignores input outside the edit display is probably toothless. Tom Uhl is still marked available from the earlier call, so setting him available again proves nothing. The test should leave him unavailable first, so that any wrongful change would show.

Today the test first marks Köhler, Lammle and Uhl available in the edit display and checks that doerte, koehler and tom sum to 3. It then clears only "DÖRTE kai" and checks that doerte and koehler sum to 0. Tom stays at 1. Next it switches to PRESENT and calls AvailByName("Uhl", 1). I still need to look at the assertion after that call, but it probably checks that tom is unchanged. With tom already at 1, that call cannot change him whether the guard works or not, so the check passes vacuously.

I'll add Uhl to the clearing call, written as "UHL" in capitals, and widen the sum to include tom->avail, expecting 0. This also checks that matching ignores case for a plain ASCII surname, alongside the existing umlaut case "DÖRTE". Nothing outside this test needs to change. The PRESENT-display check then truly tests that the guard leaves a 0 alone.